The document list form still runs its direct database statements (tagging a news item with a document, deleting a document's stored bytes) with Qt's raw query class. Other forms do the same. The project's own query layer is meant to handle all of these, so behaviour stays consistent across every direct statement. This form should use it too.

Today `TDocumentListForm` builds a `QSqlQuery` on `DatabaseModule->MyConnection` in two places. One is the popup-menu action that runs `UPDATE news SET object_tag=? WHERE id=?`. The other is in `deleteCurrent`, which removes the `document_blob` row when `DocumentBlobMode` is set. Both bypass the project's `platform/SqlQuery.h` type. Forms that handle contacts, companies, printing and deviations are moving to that type together. Whatever it adds is probably handling that the project wants on every statement, and this form would otherwise miss it. I swap the type in both spots, include `platform/SqlQuery.h`, and drop `<QSqlQuery>`.

I keep the statements exactly as they are. The wrapper must take the connection in its constructor and offer `prepare`, `addBindValue` and `exec` with the same meaning. I still need to check whether anything else in this file depends on `QSqlQuery` coming in through that include. A test should confirm two things. First, the news update still binds the document id and then `CurrentNewsId`, in that order. Second, deleting a document in blob mode still removes its `document_blob` row.